The flyby build step regenerates its whole-world outputs on every run, even when nothing it depends on has changed. These outputs are the raster volume file, the palette and the artwork textures. This wastes build time on repeated builds. The step should skip its work and say so when its outputs are already newer than every input it reads.

Today BuildFlyby returns early only for shards other than 0. On shard 0 it always goes on to read class heights and imagery and rewrite everything. I want an up-to-date check before the expensive work begins. The step's inputs are the builder executable itself, the elevation, imagery and land-temperature source files, and the recipe's "landcover" and "landcover-classes" values. I'll list those as the sources and compare them against the outputs with VolumeFileUpToDate. The step writes several files. Checking each one would mean repeating the full output list, so I'll check only the first file written, raster\owe14d.img, and the last, Textures\C640.bmp. If the run was interrupted midway, the last file is probably stale or missing, and the step rebuilds. When both are current, the step reports a line and returns 1, the same success value the shard-skip uses.

Including the executable means a rebuilt tool forces regeneration. Landcover paths come from the recipe. An empty default probably has to be treated as "no file" by VolumeFileUpToDate, which still needs a look. I need the climate and raster-source headers for the path helpers. A test should confirm that a second run skips, and that touching any one source triggers a rebuild.